The helper that works out what a reader of our RTF sees quietly drops two notes, "Paragraph Line Wrapping On" and "Border Margin=n\"", before reading the text. Those notes are not the document's text, so hiding them lets stray output pass. The helper should report exactly the text a reader would see. The fuzzing check should then always compare the original road's text against the expected text.

Right now `visibleRtfText` first runs `dropNotes`, which walks the whole string before any group or control-word parsing. It skips every "\nParagraph Line Wrapping On". For "\nBorder Margin=" it also skips one optional '-', the digits after it and one optional '"'. This is a text filter, so a note disappears wherever it lands, even inside a group that shows text. A reader would see those words, but our check would not. The fuzz checker also returns early while `OriginalRoadWritesSpecialCharacters` is false, so it never compares the text at all.

I'd rather delete the filter than make it optional or narrower. Any forgiveness here hides real output, as the "\sl--240" case showed, where readers saw "-240" as text. So `visibleRtfText` takes the RTF as it is. Line feeds are still not text, so a note now shows as its words right next to the text around it. That is exactly what should fail.

The header comment loses its sentence about the notes. The test case with both notes goes, and the test name drops "Notes". The early return and its constant go too, so every fuzzed document has its text compared. The translation probably has to stop writing these notes first, and that still needs a look.